Our JACK process callback, which runs on the real-time thread, posts a semaphore whenever a cycle receives MIDI input, and the shutdown callback does the same. When the worker is asleep that post is a system call. The real-time path should make no system calls at all: only atomics, the lock-free rings and JACK's port buffer functions. I want the callback free of any wake-up. The worker should still pick up input with no more latency than a cycle-aware poll gives, and it should still stop promptly when the backend is destroyed.

Right now JackProcess owns a `sem_t wake_`. `process()` sets `received` when it writes an event into `incoming` and calls `wakeWorker()` at the end of that cycle. `shutdownCallback` also posts after it sets `shutdownSignalled`. The worker sleeps in `waitForWork`, a `sem_clockwait` on CLOCK_MONOTONIC that is retried on EINTR, and then drains extra posts with `sem_trywait`. Because input wakes the worker, `workerWait` returns the 20000 µs `longest` whenever no link gate is pending. It falls back to cycle-by-cycle timing only while `openLinkGates` reports a gate waiting. The trouble is that `sem_post` does a futex wake whenever the worker is asleep. That is exactly the case an idle-then-pressed key hits, so a system call lands on the real-time thread.

Trimming the post to fewer cycles does not help, because any post to a sleeping waiter is still a syscall. Spinning the worker would burn a core. So I am taking the wake out of the callback completely. The worker instead always uses the cycle-aware wait that `workerWait` already has. It sleeps until our next process callback is due, then looks closely, at most a quarter of `pollInterval` apart, until that callback has run. It uses `pollInterval` itself when it cannot tell when the next cycle comes. That means one or two wake-ups a cycle and no more added latency than the gated path had. The `gatesPending` parameter and the early return to `longest` go away, and the return value of `openLinkGates` is simply ignored.

The worker still needs a way to be woken for shutdown, and that now lives entirely in the backend. `stopping_` becomes a plain bool guarded by `workerMutex_`. The destructor sets it under the lock and calls `notify_all` on `workerWake_`. `workerLoop` holds a unique_lock, unlocks it for each pass, and relocks it to `wait_for` with a predicate on `stopping_`, so a stop requested during a pass is not missed. `shutdownCallback` now only stores the flag. The worker notices it on its next pass, which comes within the cycle-based wait, probably well under 20 ms. In JackProcess I remove the constructor body, the destructor, `wakeWorker`, `waitForWork`, the semaphore member and the `<semaphore.h>`, `<chrono>`, `<cerrno>` and `<ctime>` includes. The file's header comment gets tightened to forbid system calls outright. I also rewrite the `pollInterval` option comment, since input no longer wakes the worker.

Tests should pin down four things. Input written during a cycle reaches delivery within roughly one period. An idle worker wakes about once or twice per cycle, not every `pollInterval`. Destroying the backend joins the worker promptly even while it is in a long wait. A shutdown signal is still handled. If there is a way to hook the callback path, a check that it never touches a semaphore or condition variable would guard against a regression.